When an application's memory space is deleted while a program list it created is still open, the run stops with "Program lists are not available" rather than freeing the list. The leftover list should still be reported, then destroyed along with its application so the run continues. Exit clean-up should free all lists instead of doing nothing.

Today this stub file holds an empty destroy_all_lists, and its comment says no list can exist yet. That is now wrong, because lists are real. release_handles prints the "Unfreed ilist ..." warning and then calls release_unavailable, which aborts for every kind of handle. I am removing the stub and its declaration from the header. finish_mem_cleanup will call ilist_destroyall directly, so the ilist header needs to be included there. Both comments also drop "list" from their wording. I will search for any other callers of destroy_all_lists.

In release_handles, I keep the abort only for oo-doc handles. An ilist handle gets destroyed only if ilist_type still reports a list, since the program may already have destroyed it. After that I unlink the handle and free it, and the loop continues. The TrackedHandles test should confirm the warning text is unchanged, that there is no abort, and that ilist_type of the list is 0 afterwards.